When Convert starts no take, the controller just abandons it and gives no reason. The caller, whether the window, the command line or a test, cannot tell a deliberate decline (No to the discard question, a cancelled file dialog) from a real failure: the recorder device, an unloadable file, an undecodable format, the wave player or MIDI out. It should record why the last Convert started nothing, so callers can react to each case. The window also needs a way to move the shown position, for clicks on the diagram's note strip and for the editor.

Today prepareTake and openEcho just return false at each early exit. One exit is the discard question being declined, then openRecorder, loadInput, an inactive analyser after setupParams, player_.open, midiOut_.open, and a MidiDeviceError from setVolume. All of them look the same to the caller. I want a small enum of reasons kept as a member and read through lastTakeFailure(). A tiny helper, failTake(why), sets that member and returns false, so every exit stays a one-line return. prepareTake resets the member to None on entry, so a take that starts leaves None behind. Widening the bool returns into a result type would ripple through startTake and openEcho for no gain.

The tricky exit is loadInput. It fails both when the user cancels the file dialog and when the chosen file is refused. I classify it as File only for a file take that has lastFileRefusal_ set to something other than None. Everything else there counts as Declined, and that probably includes a microphone take that fails in loadInput. The MIDI out path needs two exits marked MidiOut, the open failure and the exception from setVolume. The analyser refusing the format maps to Format.

I also expose setCurrentPosition so the window can move currentPosition_ directly. I declare recogniseNotes(takeEnded) for the engine choice the CLI now passes through seam.engine; its body lives in the other file. Tests should check several things. A declined discard gives Declined. A refused file gives File while a cancelled dialog gives Declined. An unopenable MIDI out gives MidiOut. A successful start leaves None, including right after an earlier failure.